In the Qt front end, the File menu's "Preferencias", the "Enlaces Web" editor, the favourite-graphs editor, the Help entry (the user's manual) and "Acerca de Brisalta" have no working screens behind them. The commands exist, but the Qt interface does nothing or answers "cancelled". Users need to change the airport, country, sounding station, time offset and AEMET key. They also need to edit their link and favourite lists, open web links in their browser, open the manual and see the About box. Cancelling Preferencias must keep list picks but drop offset and key edits.

The Qt adapter already covers message boxes, the busy cursor, the sounding, identifier, EMA and altitude dialogs, and documentUsed. The UI interface now declares askPreferences, editLinks, editFavourites, openWebAddress, openWithDesktop and showAbout. Its default bodies give `current` back unconfirmed, return false or do nothing. That suits the command-line adapter, which answers Preferencias through a handler, but in the desktop build every one of these menu entries would silently do nothing. QtUi has to override all six.

For askPreferences I build a StationSelection from the current fields with setListFields, which probably lives in app/preferencescommands.h. I copy timeOffsetHours and apiKey onto it by hand and open CDialogoPref on mWindow. The interface comment sets the rule. Country, airport and sounding station changes stand even when the dialog is cancelled, so the answer always takes its list fields from dialog.chosenSelection() through preferenceFieldsOf. The offset and key start as the caller's values and are replaced from dialog.entry() only when exec() returns Accepted.

The dialog's "Enlaces Web" and "Graficas Preferidas" buttons must open their editors while the dialog is still up. The command layer could reopen them after the dialog closes, but that would change the flow the user sees. So I connect the linksRequested and favouritesRequested signals inside the adapter, and ListEditorFiles carries the file paths and the current graph title. The favourites editor gets the icao the user has picked so far, not the one the dialog opened on. The lambdas capture by reference, and the connection context is the dialog itself; exec() is synchronous, so nothing outlives the locals. The standalone editLinks and editFavourites call the same editFile helpers with mWindow as parent.

openWebAddress parses the text in tolerant mode. It hands the URL to QDesktopServices only when it is valid, has a host and its scheme (case-folded) is http or https; otherwise it returns false, as the interface promises for addresses it refuses. openWithDesktop turns the path into a local-file URL. It goes through file.string() and fromStdString, so paths with non-ASCII characters on Windows probably deserve a look. showAbout simply runs AcercaDe modally.

Tests should cover the cancel path, where list fields follow the dialog and the offset and key equal `current`, and the confirmed path, where they come from the entry. For addresses, check that a non-http scheme, a missing host and an invalid URL are all rejected before the desktop is asked. On the CliUi side, check that without a handler askPreferences returns `current` unconfirmed.